The Windows socket layer only handles IPv4. Host lookup goes through gethostbyname on the calling thread and returns just the first IPv4 address. Sockets are always opened as AF_INET, and bind, local name and send take only IPv4 endpoints. As a result, names that resolve only to IPv6, or hosts reachable only over IPv6, cannot be used. A slow DNS answer also stalls whatever thread asked. The Windows backend should match the revised socket interface and the POSIX backend. It should resolve every IPv4 and IPv6 address of a name, offer a lookup that never blocks the event loop, and open, bind, name and send on IPv6 sockets as well.

Today the Win32 backend calls WSAStartup with version 1.1. resolveHost uses gethostbyname, rejects anything that is not AF_INET, and copies out the first entry of h_addr_list. Each outgoing address goes through a sockaddr_in built from an Ipv4Endpoint. open hardcodes AF_INET. localName reads sin_addr and sin_port straight out of a sockaddr_in. The shared interface has changed: Ipv4Endpoint is now SocketAddress, which carries a family, an IPv4 address in host order and a 16-byte IPv6 address in network order. open takes a family, resolveHost fills a vector, and there is a new asynchronous lookupHost. So this file has to be reworked to fit that interface.

The root of the IPv4 limit is the fixed use of sockaddr_in. I'll replace it with sockaddr_storage. toSockaddr fills either a sockaddr_in6 or a sockaddr_in and returns the real length, which bind and sendto then pass on; sizeof the storage would be the wrong length to hand them. fromSockaddr goes the other way, dispatching on sa_family. It returns false for any other family, and localName maps that case to WSAEAFNOSUPPORT. I'm writing that code as the literal 10047 next to 10055 for WSAENOBUFS. Zeroing storage first keeps sin6_flowinfo and scope_id at zero, so link-local scoped addresses aren't supported yet.

For resolution, gethostbyname can't return IPv6 addresses. getaddrinfo with AF_UNSPEC and SOCK_DGRAM can, and it needs Winsock 2.2, which is why the startup version goes up. The POSIX backend already has a systemLookup with the same shape, so I'll mirror it. It walks the list in system order, skips entries with no ai_addr or an unknown family, and zeroes the port. It also drops duplicates with std::find, because getaddrinfo can return the same address more than once. An empty result maps to wsa::kNoData, matching the old behavior for a name with no usable address. On Windows, getaddrinfo's return codes are already Winsock errors, so unlike POSIX there is no need for lookupError.

Asynchronous lookup could be a detached thread per call in this file, but the POSIX header pulls in a shared lookup_worker. I'll construct a lookups_ member with the loop, systemLookup and the no-buffers code, and have lookupHost just call start. That code is probably what the worker reports when it can't start a lookup. The worker also owns the rest of the contract: the answer is delivered on the loop, never re-entrantly, and late answers are dropped after destruction. It is constructed after loop_ in the initializer list, and since it needs nothing from Winsock at construction, running it before WSAStartup should be fine. That still needs a look against the worker's implementation. The synchronous resolveHost stays and simply calls systemLookup.

Other work follows from this. The Win32 header needs the new member and signatures. Callers of open, bind and sendTo in the UDP endpoint need to pass families and SocketAddress values. Any fakes of SocketApi must implement lookupHost and the vector form of resolveHost. recvfrom, if it is further down this file, should probably move to sockaddr_storage and fromSockaddr too. setBroadcast stays IPv4-only by nature.

Tests should pin down several things. An IPv6 round trip should bind to ::1 on port 0 and check that localName reports kIpv6 with the expected bytes and a nonzero port. Sending to that address should succeed. "localhost" should resolve to a non-empty, duplicate-free list with every port 0. An unknown name should return a non-zero Winsock code. lookupHost should not invoke its callback inside the call, and should deliver it on a later loop turn. IPv4 behavior should stay unchanged: an IPv4 address should still convert with host order preserved.